The test decoder plugin source, written in C, doesn't follow the project's formatting rules. Single-statement functions like capabilities, setEqualizer, start, rewindFile, closeFile and mapGetDecoder are squeezed onto one line. The DecoderInterface table initializer is packed into a few wide lines. Other sources in the tree get the same formatting pass. The file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

Right now this file sets up a tiny test decoder. It has a static isOpen flag, a position counter, and small helpers that each do one thing: return CapOpensFiles, ignore equalizer values, return isOpen from start, reset position, or clear isOpen. These helpers are written as one-line bodies. The DecoderInterface table is a dense positional initializer that wraps at an arbitrary width. None of that matches the house style the formatter enforces. The style expands every non-empty function body onto its own lines and bin-packs wide argument lists up to a longer column limit. Other files are getting the same treatment: the FLAC-side Track struct, looksLikeFlac, deinit/capabilities, and testPluginWriteSample.

I'm going to let the formatter's output decide the layout rather than hand-tune it. Every non-empty function body gets opened onto separate lines. When the table initializer won't fit within the column limit, the formatter breaks it one element per line, aligned after the opening brace. That looks long, but it's exactly what the tool produces, and a hand-wrapped version would just be rewritten on the next run.

The key risk is the table, because its initializer is positional. The order and count of entries must stay identical: version, type, 0, then the callbacks in the same sequence, ending with the five trailing nothing entries. Reordering or dropping one would quietly wire the wrong callback into a slot. A test should load the plugin through mapGetDecoder. It should confirm that capabilities reports CapOpensFiles, that openFile, start and decode still deliver frames until PluginDecodeEnd, and that rewindFile resets position and closeFile clears isOpen. Running the formatter again should produce no further changes.